A printed plan is not the same page from one print to the next: it changes with how far the screen happened to be zoomed when "Печать" was chosen. This is because flow values on paper are set back from their branch by the width the screen measures, not the width at the paper's own scale. On paper, and on screen at large zoom, a flow value such as "[12,5]" therefore drifts off its branch's middle. I want every flow value centred on its branch at any scale, on screen and on paper alike, and a print that depends only on the paper scale.

Right now `DrawOnPaper` takes a third argument, the screen's scale, which ends up in `doc.paperScreenScale`. When `DrawBracketLabels` places a flow value that was not placed by hand, it asks `PlanTextWidth` for the width. That function measures the text on the window host's `MeasuringCanvas` with a font sized by `fontSize4Scaled * paperScreenScale`. Without a host, it rescales the measured width by `paperScreenScale / scale`. The anchor is then set back from the branch's middle by half that width, in world units. So paper copies the screen's set-back, and the page depends on the zoom at the moment of printing.

I could keep tying paper to the screen and just make the measurement more exact. But that keeps the zoom dependence, which is the actual complaint. The simpler and more correct approach is to measure the text in the pixels of the canvas being drawn on and divide by that canvas's `scale` to get a world width. I then set the anchor back by half of that along the reading angle. That centres the value at every scale, and paper no longer needs to know the screen's scale at all. With `paperScreenScale` unused, `DrawOnPaper` loses its third argument. Its callers need updating, and the field itself can probably go.

There are two edge cases. If `scale` is not positive, the world width is taken as zero. The anchor is stored in whole world units, so when one world unit spans many pixels, rounding pushes the text visibly off centre. To avoid that, the written position should come from the unrounded middle and width, not from the rounded anchor. The font-angle rule for branches running straight down, where the text reads upward at `kPi / 2`, stays as it is and is only named.

For tests, the old unit test that expected the screen's anchor on paper no longer fits. The replacement draws at scales 0.5, 1.0, 2.2 and 7.0, on screen and on paper. It expects one text "[12,5]" whose centre lies within a pixel of `WorldToScreen({50,50}).x`. The offscreen print test should check that a print at one paper scale is the same page whatever the screen's zoom. A plan test should step the zoom tool on a sloped branch and check that the value's centre stays on the branch's middle along the branch.